The concurrent-walk test exercises a scan while the directory tree is being modified, but nothing reads the scan's progress state during the walk. A progress display will do exactly that. The test should cover live readers of counters and the current path, so that races or out-of-root paths get caught.

Today WalkWhileTheTreeChanges runs a churn thread against the tree and calls scan(root, o) with 8 threads, then checks the resulting tree. scan gives me no handle until it finishes, so no one observes files, dirs, requests or current_path while workers update them. A UI would read those live, and that interleaving is untested. Rather than adding a callback hook to scan, I split the call into prepare(root) followed by run(state, p->root, o). That hands me the shared ScanState up front, which is how a progress display would hold it anyway.

A reader thread loops until done is set. Each pass loads the three counters and locks current_path. A non-empty path that does not start with root is reported as a failure, while an empty path is allowed. I join the reader alongside churn, then build a ScanResult from the state and the stats so the existing tree->check() assertions stay as they are. Running under a race detector is where this test pays off.